This file doesn't follow the project's formatting conventions. The engine include block is out of alphabetical order, and one conditional call in the phase loop runs onto a single overlong line. Bring both into line with the house style so the file reads consistently and passes format checks, with no change in behaviour.

The engine headers are mostly alphabetical, but "engine/animation.h" sits after "engine/render_context.h" when it should come right after "app/timer.h" and before "engine/mesh.h". In RunPhase, the check on phase.clearFrame and its ClearFrame call, which passes view, state.desc, state.clearToColour and state.clearColour, are packed onto one long line. The nearby one-line guards like "if (script) script->Animate(view, t);" are short enough to stay as they are.

I'll move the include to its sorted position and split the ClearFrame call onto an indented line under its condition, without adding braces, so the shape of the surrounding code is unchanged. Include order only matters if some header depends on being included after another. Animation.h is probably self-contained, but I should confirm a clean build. A test only needs to show the build still succeeds and rendering output is the same, since behaviour doesn't change.